The PNG chunk reader used in tests turns tEXt chunks into keyword/text pairs wrongly. It reads the bytes as zero-terminated C strings and decodes them with the default String conversion, but tEXt keywords and text are Latin-1 and nothing in the chunk is zero-terminated. As a result, non-ASCII text can be misread. The keyword and text should be read from the chunk's length alone and decoded as Latin-1.

Today the tEXt walk takes the chunk data as a char pointer, finds the keyword length with strnlen bounded by the chunk size, and builds juce::String from (pointer, length) for both the keyword and the rest. That stays within the chunk's bounds. The problem is decoding. Passing a char pointer to juce::String probably does not treat bytes above 127 as Latin-1, and the PNG spec says those bytes are ISO 8859-1. So a keyword or text containing, say, an accented letter comes out wrong or trips an assertion. strnlen is also POSIX rather than standard C, and it is reached without an explicit include.

Instead, I'll treat the chunk as a uint8 range from begin to end. I'll use std::find for the zero separator and decode each part with a small static latin1 helper. The helper appends each byte as a juce_wchar, since Latin-1 bytes are exactly the first 256 code points, so nothing depends on zero termination. That needs <algorithm>, and I'll add <cstring> alongside it. Edge cases to cover: a chunk with no zero byte keeps the "<no separator>" text, an empty chunk gives an empty keyword, and a zero as the last byte gives empty text. A test should pin a tEXt chunk with bytes above 0x7F decoding to the matching code points, plus the missing-separator case.